The hello sample's nameChanged handler reaches the NameBox and Title controls only by name and late-bound member strings ("Text", "Caption"). That means a typo in a member name, or a wrong value type, only shows up at run time as a failed status. The sample should show the typed way of working with controls instead: fetch each control as its typed control class and use its checked accessors and event names. Then the compiler catches such mistakes, and readers see the recommended style in a concrete example.

Right now nameChanged calls Controls into an ObjRef<qv::Control>. It reads "Text" through get into a qv::Variant and unwraps that with toString().value_or. It writes "Caption" by wrapping a QString in a Variant and passing it to put. The constructor also binds NameBox's change event with the bare string "Change". None of those strings is checked when the code compiles. The Form base now has a control(name, View&) template. It takes a view derived from TypedControl, goes through accessControl, and reports wrongControlClass if viewAs fails. That is the natural hook, so the handler can hold a qv::controls::TextBox and a qv::controls::Label directly.

With the typed views, get_Text fills a QString, so the Variant unwrap and its empty fallback go away. put_Caption takes the QString as is. For the check calls I still need an object to blame, so I pass *box.control() and *title.control() where the ObjRef was dereferenced before. The event name becomes TextBox::Events::Change. The Click bindings on Greet, About and Quit stay as strings for now, because only the NameBox binding touches the typed class in this handler. I need to include the controls header. The comment above nameChanged should now say the members are checked at compile time instead of late bound.

The edge case is a control that exists but is not of the view's class. control() returns wrongControlClass instead of handing back a bad view, and check surfaces that against "NameBox" or "Title". A test should drive a Change event on NameBox and cover three cases. An empty or whitespace-only name gives the title "Hello, runtime". A name with surrounding spaces is trimmed into "Hello, <name>". A mismatched control class makes the handler fail with a status instead of crashing.